Adding trailers to a destination disc in batches needs a clear, tested contract. The disc's index should change only when a batch is committed, so an interrupted add never lists a trailer whose audio is incomplete. Audio from a batch that is never committed should be cut off when the disc closes, and the record of where it began should then be gone. The add command should also report each batch only after committing it, including the last batch.

The destination disc builds a batch through AddTrailerToBatch, reports its size through BatchCount, and makes it permanent with CommitBatch. While a batch is open, a small record file, R14T5.ADD, holds the audio offset where the batch began. Closing the disc should truncate the audio back to that offset and delete the record. I want a test that pins this down end to end rather than trusting it. With two trailers from a three-block source, the index should stay at the bare header until the commit. The record should read "92" before the first commit and "11117" after it, and BatchCount should drop back to 0. A second, uncommitted batch should then grow the audio by one block. After CloseDestinationDisc, the index should still list only A and B, the audio should be exactly the header plus the committed bytes, and the record file should not exist.

In CopySteps, the loop commits whenever batchSeconds has passed since lastCommit, and that includes the final step. With a zero interval, the last trailer is committed inside the loop, and then again after it, where the closing report is written. I want the last step's batch left for the commit after the loop. The test is to skip the in-loop commit when the step is steps.back(), comparing addresses rather than indices because the loop walks by reference.

To show this at the command level, I add a golden test that sets KOVDISC_BATCH_SECONDS to 0, so every trailer gets its own commit. It runs add with several picks, including one that matches nothing, and then runs check. The golden output itself still needs generating and reviewing.